In the monthly view, switching from a month with few rows to one with more rows leaves the table squeezed into the smaller height the earlier month used. The table should lay itself out in the full space the window gives it every time, whatever month was shown before.

In Tabellenfelder_anordnen, when there are sum rows, the grid is resized to t.rasterhöhe, msgFlexTaSu is placed below it, and mTabellenhöhe is then overwritten with t.rasterhöhe. mTabellenhöhe is probably also the input for computing t, the room the next layout may use, and Form_Resize sets it from the window size. Overwriting it turns "the space available" into "the space the last month's rows actually took". A short month shrinks it, and a longer month after it then gets laid out in that reduced height until the window is resized. Without sum rows the value was already left alone, which is why the bug appears only when msgFlexTaSu is visible.

The fix is to stop assigning mTabellenhöhe here, so that only Form_Resize owns it. Clamping or enlarging it later would just patch the symptom. I still need to check whether anything reads mTabellenhöhe expecting the used height. A test should show a short month, then a longer one, both with sum rows, and confirm the grid height matches the layout computed from a fresh resize.